The backup/restore tests have their own gate class, FileStepGate. It holds a worker thread at a file step until the test opens it. It also notes a step reached on the window's thread, so the test fails instead of hanging. The same hold-and-release bookkeeping (shared atomic state, a wait on the worker, open, reached, onWindow) seems to exist elsewhere in the test file. The check that the window keeps answering is likewise written out by hand with a ticking timer. These pieces should be shared, so each hold-a-step test states only which step it catches.

FileStepGate currently owns a shared_ptr to a State holding three atomics: onWindow, reached and opened. Its watcher lambda, given to Backup::setFileStepWatcher, ignores names that do not start with the step. On the GUI thread (QThread::currentThread() == qApp->thread()) it sets onWindow and returns. Otherwise it bumps reached and blocks on opened.wait(false) until open() flips and notifies. The class also deletes copying itself. A separate test counts a 1 ms QTimer up to 20 ticks inside QTest::qWaitFor to prove the event loop is still running while a worker is held.

All of that is generic. Only the step-name filter is specific to the backup watcher. I would move the state, the arrival logic, open(), reached(), onWindow() and the non-copyable rule into a base class, HeldStep. The base hands out an arrival() callable that captures the shared state by value. That lets the watcher outlive nothing it needs, and FileStepGate's lambda shrinks to a prefix check plus arrive(). The timer check becomes a base helper, windowAnswers(), so the tick count and 20000 ms timeout live in one place. I prefer a base class over a free helper because the gates are RAII objects whose destructors clear their watcher. Inheriting keeps that shape.

The destructor of FileStepGate must keep its current job: open the gate, wait for Worker::running() to reach zero, then reset the watcher. It should still call the inherited open(). The window-thread case must behave as before: note it and return without incrementing reached. The ASSERT_EQ(gate.reached(), 1) expectations then hold unchanged. The QTimer include can go once no test uses it directly, provided HeldStep's own file or section includes what it needs. Any other existing gate with the same pattern should be moved onto HeldStep too; that still needs a look.